The version dialog's view interface is too fine-grained. The window procedure sets the version, build, note, file name and the two checkboxes through separate calls, and reads them back through six separate getters. The Win32 view and the test fake each repeat all of these. Inside the Win32 view, the version and build fields are handled twice over, with branches on which field is meant. I want the view to show and return the whole entry as one value, and the two number fields to share one path. Callers, the fake and the tests should stay in step, and behaviour should be kept.

Today VersionView has ShowVersion, ShowBuild, ShowNote, ShowFileName and ShowChecks, and matching getters from version() through auto_increment(). The window procedure mixes these freely. ShowStatus reads version, build and file name one call at a time. LoadVersionFile issues three Show calls and reads updates_enabled. SaveEntry reads six getters. FakeViewHandle mirrors every one of them into separate members of FakeVersionView. The header will carry a VersionEntry that bundles version, build, note, file name and the two checks. The view then needs only Show(const VersionEntry&) and entry(). Callers that change one part read the entry, alter it and show it again, as the new ShowNote helper and the merged kVersionRejected/kBuildRejected case will do.

Inside Win32VersionView, the version and build are the same kind of thing that differs in a few constants. TakeTyped, Arrows and the WM_NOTIFY handler all branch on ZQ_VERSION against ZQ_BUILD to pick the stored value, the highest value, and the changed and rejected events. Typed-but-untaken fields live in a std::set<int>. I'll give each field a small Number record holding its field id, highest value, changed and rejected events, current value and a typed flag. NumberIn maps a control id to the record, and one Show(Number&, value) formats it: the version fitted to 5 with spaces, the build through BuildText, and blank when empty. I could instead keep the id-keyed helpers and only wrap the interface. But then the branches stay, and a new number field would mean touching every one. The records also make entry() trivial, because it just reads version_.value and build_.value.

The edge cases carry over. A blank field is accepted as empty, and non-blank text that fails parsing pushes the rejected event and refocuses the field. EN_CHANGE sets typed only when displaying_ is off, so the program's own SetText does not count as typing. Arrows clamp to 0 and the highest value, and they do nothing when the value would not change. `number.value == next` on an optional is false when empty, so an empty field still steps to 1 or 0, as before.

I'm also tidying a few other things. The shown_in_layout_ set, filled by walking the child windows at Initialise, only exists to keep ZQ_HIDDEN_PROMPT hidden on the info page, so I name that field directly. The kStatusZones loop becomes a single MapDialogRect of a rect holding 56 and 36, with the middle edge at the client width minus the mapped right. The resource header moves to res/resource_ids.h. Two Win32 details go away and need a check by hand. On a quit message the view no longer remembers it and calls PostQuitMessage after destroying the dialog; it only queues kCloseRequest. Also, IDOK is no longer redirected to the DM_GETDEFID default button.

Beyond this file, the window procedure needs its Show calls and getter reads rewritten through entry(). kUpdatesOffNote has to move somewhere both procedure files can see it, probably the shared header. The fake collapses its members into one entry_. The fake's Show clears both rejected texts, because any Show now covers both numbers.

Tests should pin down a few things. Loading shows the parsed version and build along with the off-note when updates are disabled. A rejected version clears only the version and leaves the build alone, and the same holds the other way round. Save writes what entry() returns, including the checks. Status zone 1 shows the zero-filled version and the build.